When a picture smaller than the screen is dragged in Move mode and the desktop moves the board for us, the board does not treat the drag as a board drag. Only the fallback, where the board follows the pointer itself, is tracked that way. Both kinds of drag should be tracked the same way, so the rest of the pointer handling behaves alike whichever one is in use.

Today LeftButtonDown arms moveGuardArmed_ and calls startSystemMove on the window handle. Only when there is no handle, or the call fails, does it set movingBoard_ and record moveGrip_. So during a desktop move, movingBoard_ stays false. PointerMove then skips its early return and reaches the drawing_ check. Anything else that keys on movingBoard_ also sees no board drag. That probably includes button release and the MoveGuard bookkeeping, which I still need to check. The two kinds of drag get different state for what is the same user action.

I will set movingBoard_ and moveGrip_ on every such drag, and keep the result of startSystemMove in a new member, systemMove_, next to movingBoard_ in the header. Then PointerMove returns early for both kinds of drag. It moves the board by hand only when systemMove_ is false, so it does not fight the desktop.

I also need to check where movingBoard_ is cleared on release, and whether systemMove_ has to be reset there too. A stale value would only matter if the next drag skipped LeftButtonDown, and LeftButtonDown reassigns it whenever it sets movingBoard_. A test should pin down two things. With a working system move, pointer moves leave board->pos() alone. Without one, the board follows the pointer by point minus moveGrip_.